Drawing through the GL backend is slower than it should be, and worst under a software rasteriser. Every draw re-activates each texture unit, rebinds its texture and sampler and re-sends every sampler parameter, even when nothing has changed since the last draw. The per-frame working memory a software rasteriser allocates is also handed back to the system when freed, so the next frame faults it in again page by page. Repeated draws with unchanged texture and sampler state should cost only what actually changed, and frame memory should stay in the process between frames, without changing what ends up on screen.

Today the texture stage of each draw loops over the units: one for built-in programs, kGpuMaxSamplers otherwise. For every unit it calls glActiveTexture. An empty unit gets both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP unbound. A filled unit gets its texture bound, a mipmap generated if mipsDirty is set, then wrap, filter and anisotropy parameters written to the unit's sampler object, which is then bound. At the end the loop always returns to GL_TEXTURE0. With the same textures and sampler states from draw to draw, nearly all of those calls are redundant. Each one costs a driver entry and often revalidation, and a software rasteriser makes that cost plain.

I want the device to remember what each unit last received: texture name, target, whether its own sampler is bound, and the sampler state plus the one-level flag that went into it. The one-level flag belongs in the remembered state because levels == 1 forces a non-mip min filter, so two textures with identical sampler states can still need different parameters. A dirty mip chain has to force the bind path, because glGenerateMipmap needs the texture bound. glActiveTexture is then called only when a unit's binding really changes, and the return to unit 0 happens only if some unit was switched. I could query GL for the current binding instead, but glGet calls are exactly the kind of round trip I am trying to avoid. Shadowing state on the CPU is cheaper and already matches how attributes are handled with ForgetAttributes.

The cache is only correct if every other glBindTexture makes it unknown. That covers texture creation in both the render-target and ordinary paths, level uploads, the gamma ramp's creation and upload, and the present, which binds the back buffer and ramp on units 0 and 1 and binds presentSampler_ there. Forgetting also clears samplerBound, because the present replaces the unit's sampler object. Deleting a texture must forget too, since GL may hand the same name to a new texture, and an equal name would otherwise look like a cache hit. The remembered sampler parameters stay valid across a forget, because they live in the sampler objects, which nobody else modifies. I still need to check which unit is left active after the present and after uploads. Uploads bind on whatever unit is active, and the draw loop now assumes unit 0 only when it switched.

The memory side is separate. glibc trims the heap top on free once it passes M_TRIM_THRESHOLD, and it grows the heap in steps set by M_TOP_PAD. Raising them to 256 MiB and 64 MiB in BackendStart keeps the rasteriser's freed frame memory for reuse. This is process-wide and glibc-specific through malloc.h. That seems acceptable because only this backend sets them and it runs on that platform. Whether other build targets need a guard still needs a look.

Empty units skip the sampler work entirely. If a texture arrives later, the sampler may already be bound from before, which is fine because the sampler object is still attached to that unit. Switching a unit between a 2D and a cube texture with the same name cannot happen, but target is compared anyway.

Tests should cover several cases. Repeated identical draws should issue no texture, active-unit or sampler calls after the first. Changing one sampler state should rewrite only that unit's parameters. Swapping a one-level texture for a mipmapped one under the same state should change the min filter. An upload or a present followed by a draw should rebind. A delete-and-recreate that reuses the name should rebind. A dirty mip chain should regenerate exactly once.